When an interrupted save cannot be finished, loading a mission only learns a yes/no "save unfinished" and the editor prints a vague warning that the files may be a mix. It also loads even while another program is saving in the same folder. The load should get a precise account of what happened to the earlier save. It should refuse to load while the folder is busy, so the user never edits a half-written mixture.

Right now loadMissionFilesInto sets report->saveUnfinished from the boolean that settleFiles returns, and then reads the files regardless. The result is too coarse. The editor can only say "may be a mix", it cannot say what the settle did, and it cannot tell "another writer holds the folder" apart from "the commit could not be completed". settleFiles will fill a result into report->earlierSave with a result and a text. When the result is SettleResult::busy, the load returns false before resetMissionRecordKeepingCells runs, so the mission in memory stays untouched.

The callers have to follow. reportBlockSet prints earlierSave.text, and loadNamedMission reports busy separately. loadMission restores the previous name on busy. loadStartMission blanks the name and skips the "no mission" message on busy. ReplaceOutcome gains an extra string field so a save can also report an earlier settle, which means the ENOMEM initialiser in saveMissionFiles needs one more empty string. Tests should pin down three things. A busy folder loads nothing and leaves the mission as it was. A damaged or forged record is reported rather than applied. Set-aside files appear under visible names.